Every in/out effect's process() has to declare two uninitialized pointers and pass them by reference to get its input and output blocks. That is clumsy and easy to misuse. Fetching a block should give back the pointers and the sample count together, in one value the caller can bind directly.

Today ZR_Effect_Inout::fetch_blocks takes in and out by reference, assigns them from samples() on the input and output buffers, and returns the shared length, or 0 when either pointer is null. Lopass and Hipass, like Bapass, Lgd, Dist and Koef, open process() with the same three lines, except that Lopass and Hipass do not declare n const: two bare pointer declarations, then the call. I am changing fetch_blocks to return a small aggregate holding in, out and n. Each caller then becomes a single structured binding, and the n <= 0 early return stays as it is. I prefer this to keeping out-parameters with initializers, because it removes the uninitialized-variable pattern entirely. The direct_blocks helper in the freqmul code gets the same treatment.

Edge cases: when a buffer is missing, the struct still carries whatever pointers samples() gave back, with n set to 0. Callers test only n, so nothing they do changes. Any other subclass that calls fetch_blocks must be updated too. A test should check that lopass and hipass output is unchanged, and that a missing buffer still yields n == 0 and no processing.